Several test files each keep their own copy of a helper that dumps every row of every table, used to check that an action wrote nothing. The copies have drifted apart in small ways. I want one shared version that all these "database unchanged" checks use, so they behave the same and only one place needs fixing.

This file defines two inline helpers in pel::test. Rows loads a query into an sql::Snapshot, flags a failed load with EXPECT_TRUE, and joins each row's columns with '|', writing NULL for null values. Dump walks sqlite_master, skipping sqlite-internal tables in name order, and appends a "== name" header plus the table's rows by rowid. Other tests carry near copies: DayDump in the one-day test, and BwDump in the busy-wait test, which quotes the table name with sql::quoteIdent and renders values with sql::toText instead of writing NULL. I want one version in support/TableDump.h, so I drop the local definitions here and include it. The shared version must keep the names Rows and Dump, because PaymentDb and the other tests here call them. If a copy stayed local while the header is included, the two definitions would probably clash.

Before I settle on one behaviour I need to check how sql::toText renders NULL. If it differs from the literal "NULL", a dump could shift, though the tests only compare one dump with another, so that is probably harmless. The callers elsewhere switch from DayDump and BwDump to Dump. The equal and not-equal dump checks that already exist should pin all this down without new tests.